The bench tool's render, analyse and key commands each read an input WAV or FLAC into a take with their own private copy of the same reading code, and the copies have already drifted apart. The key command skips a negative-length check and reads every channel, while the others read one. All of these commands should load a take the same way: channel 0, the file's sample rate, and the same rejection of unreadable files. Then their results can be compared on the same input.

In the render command, `readTake` opens the file through a `juce::AudioFormatManager` with the basic formats. It rejects a missing reader, zero channels, or a length that is negative or above `std::numeric_limits<int>::max()`. It then reads into a one-channel buffer and copies channel 0 and the sample rate into the take. The analyse command holds a near-identical copy. The key command's `readTakeAudio` has no `< 0` length guard and sizes its buffer to all of the reader's channels. The cause is plain duplication, so each fix lands in one command and not the others. Rather than patch the three copies into line, I'll put a single `crvbench::readTakeAudio` in a shared bench header next to `BenchCommand.h` and have every command call it. That shared reader should keep the stricter guards: no reader, no channels, and a negative or oversized length all return false. It should still take channel 0 only.

In render, only the call changes. The "render: cannot read" message and the return of 1 stay as they are. `writeWav` still uses the JUCE format headers, so those includes probably have to stay. Other bench commands may carry their own copies too, which still needs a look. A test should pin down three things. A stereo file yields its channel 0 and its sample rate in every command. An unreadable file makes each command print its cannot-read message and return 1. The same input gives identical take audio across render, analyse and key.